The threaded chunk-tearing test shares a suite name with the ordinary single-threaded program engine tests. That makes it impossible to run or skip the concurrency test on its own, for example under a thread sanitizer or in a quick pass. Put it in its own suite. Also tidy the inconsistent comment spacing in the section preset test.

ChunksSetWhileAudioRunsNeverTear runs a host thread that sets bank and program chunks and switches programs while the audio thread processes. It is registered under the ProgramEngine suite, alongside plain tests such as ParametersLiveUntilTheBankIsAskedFor. A gtest filter on the suite name therefore can't tell the threaded test from the rest. I don't want a per-test filter list or a new flag. Renaming the suite to ProgramEngineThreads is enough: ProgramEngineThreads.* selects the concurrency test alone, and excluding that pattern leaves the deterministic ones. The test body stays as it is. Its assertions still pin down that every snapshot is one of the two states and that the modules end on the last state's values.

Any CI or script filter that names this test as ProgramEngine.ChunksSetWhileAudioRunsNeverTear probably needs updating, so I should look for one. Separately, the two trailing comments in SectionPresetsChangeOnlyTheirParameters use two spaces before the //. I'll cut them to one. That is whitespace only, and the test behaves the same.